When a component's destructor releases a component that belongs to another loaded module, and two threads do this at the same time in opposite directions, the two modules deadlock. Each thread holds its own module's lock while it takes the other's. Releasing components across modules from several threads should never hang. The test components module also needs a component that can reproduce this case.

The fix is for Release to run destructors outside the module lock, with the freeing of memory and the removal of the live record done together under the lock. It lives in the base class's operator delete and the deletion bookkeeping. This file is only the test components module, and it needs a component that can provoke the cross-module cycle. I'm adding Releaser, registered under kReleaserComponent through NewComponent. Its ReleaseAtItsEnd stores a ReleasingObject in ownedList_. That object's destructor calls Release(1), a forced release, on a component that may come from the other module. When a Releaser is released, its owned objects are destroyed, and so the other module's Release runs from inside this module's destructor chain.

I'm not writing a custom operator delete here. Releaser derives from ComponentBase and so inherits the new deallocation path. Shutdown stays empty. The concurrency test builds a Releaser in each of two copies of the DLL. Each one owns a plain component of the other module, and the two are released on separate threads for many rounds. The test has to pin down that the loop finishes within its timeout and that the first module still reports it can unload afterwards.